The playback engine belongs to the media strip, and code reaches it through the strip. That ties the engine's lifetime to the widget, so the desktop media controls and the test and benchmark harnesses cannot hold the engine on their own. The engine should be created and owned by whoever builds the window, and the strip should only use it. This small test program still builds its window through the old system media factory and has to follow.

Today this small test program opens a Form1 built from createSystemMediaComponent() and includes player/media_component.h. The program also sets the current folder from argv[2] and then looks up the File1 list in the window. Elsewhere MediaStrip stops owning its PlaybackEngine and takes one by reference, and Program now holds the engine itself. So this harness has to make its own engine and pass it in. I create a player::PlaybackEngine as a local in main, before the window, and build Form1 from std::make_unique<MediaStrip>(engine). Because locals are destroyed in reverse order, the window, and the strip inside it, goes before the engine, so the strip never holds a dangling reference.

The includes become media_strip.h and playback_engine.h. I could keep a factory that hides the engine, but then the caller would not own the engine, and owning it is the point of the change. Nothing else in the flow changes: setCurrent, show and the File1 lookup stay as they are. It is probably worth a look that <memory> is reachable for make_unique. The existing check on the file list should still hold with the new construction.